The File menu has only Exit, and Exit has no shortcut. The only way to open a folder is the Select Folder button. The app should have a File menu command "Open Folder..." bound to Ctrl+O, and Exit should get Ctrl+Q, following the usual desktop conventions. Open Folder must be unavailable while other work is running, just as Refresh is, so that a load cannot start in the middle of another job.

The command table in commandRows() declares each action with its object name, text, default shortcut and tooltip. aExit currently has an empty QKeySequence, and there is no open-folder action. I will add an aOpenFolder row right after aExit with Ctrl+O and give aExit Ctrl+Q. Placing the row there keeps the table in the same order as the member declarations. The matching test table of expected names and shortcuts has to list the new row at that same position. The header needs the new QAction pointer. The main window has to put the action at the top of the File menu, separated from Exit, and connect it to the existing selectFolder slot, so the folder dialog is shared with the button and not duplicated.

Opening a folder reloads the photo set. That makes it exactly the kind of command that startsWork() lists: actions that must be disabled while a load, a write or an ExifTool read is in progress. I will put aOpenFolder next to aRefresh in that list; clang-format will probably reflow the list into columns. A test should check that Ctrl+O on the grid brings up the folder chooser, that accepting a folder loads its photos and sets the current folder, and that Ctrl+Q closes the window. The table test pins the new shortcuts.